Keyboard shortcuts assigned to board buttons (for example Ctrl+F) do nothing when the main window has focus; they only work if the board itself is focused. Pressing a button's hotkey anywhere in the main window should trigger that button. However, when a modal dialog is open over the board, the hotkeys must not fire behind it.

The board (a TQuadroBotoes) exposes each button as a QAction and emits acaoExecutada when one runs. The hotkey is probably attached with a shortcut context that only matches when the board widget or its children hold focus. So a key press aimed at the main window never reaches it. Qt::ApplicationShortcut would not fire while a modal dialog is on top either, so a dialog would still keep its own keys. Qt::WindowShortcut scoped to the main window is the right context. The actions probably need to be added to the window, or the context changed on the board's actions. A modal QDialog becomes its own active window, so those shortcuts won't match there.

The test builds a profile of three buttons and gives the third one "Ctrl+F". It activates the main window and sends the key click to the window itself, not to the board. It checks that acaoExecutada fires once and that indiceDe maps the action to index 2. Then it opens a modal QDialog parented to the window, waits until the dialog is active, sends Ctrl+F to it, and checks that the signal count is still one.